A TLS handshake to a network module is currently bounded by the exchange's waiting time. For AtivarSAT, which waits 30 minutes for its answer, a host that accepts the connection and never speaks TLS can hold the call, and every other export, for that long. Writes to a module that stops reading have no bound at all. Both should fail with TimedOut within a short, fixed limit, so a dead or stalled peer cannot pin the connection slot.

Today ensure_handshake uses the last read_timeout_ as its deadline. It falls back to default_handshake_timeout only when no read time-out has been set yet. So the long AtivarSAT wait becomes the handshake wait too. The handle also tracks receive_timeout_ on the side and passes it to the stream's handshake. It sets the socket option through platform helpers directly, which means the stream and the handle can each hold their own idea of the time-out. I will cap the handshake at min(read_timeout_, handshake_timeout), or handshake_timeout alone when nothing is set. I will rename the setting, since it now bounds every handshake and not only one that starts before any read time-out was set. Receive time-outs will go through the stream, so receive_timeout_ becomes redundant and I drop it. receive_raw_byte will ask the stream for the current time-out.

For writes, set_read_timeout is the natural hook because the exchange sets it before writing the request. I will also set a send time-out of min(millis, write_stall_timeout), which keeps a 24 MB EnviarDadosVenda from hanging behind a module that has stopped taking bytes. Zero is still refused. A test should point AtivarSAT at a silent server with a small handshake_timeout. It should expect TimedOut well before the requested waiting time.